When a script subclasses TextField.StyleSheet and calls super() from its constructor, the subclass instance never becomes a real style sheet. The constructor builds a separate object and ignores the receiver, so the inherited style methods don't work on the instance. super() should turn the existing object into a style sheet in place, as Array, ColorTransform, Transform, XMLNode, TextFormat and the filter classes do.

Right now styleSheetConstruct ignores its `self` argument. Every time it runs it makes a fresh StyleSheetObject under the "TextField.StyleSheet" prototype and returns it. With `new TextField.StyleSheet()` that is fine. When a subclass constructor calls super(), though, the returned object is presumably thrown away and the script keeps its own plain object. That object carries no `styles` vector, so the native methods, which probably look the object up as a StyleSheetObject, find nothing.

The other native classes are handled by declaring that the class keeps native state (keepsNativeState returning true) and by returning adoptState(m, self, fresh) instead of the bare object. I'll follow the same pattern here rather than invent something StyleSheet-specific. adoptState probably hands the fresh object back when `self` isn't an existing object, and moves the native state onto `self` when it is.

A test should subclass TextField.StyleSheet, call super(), then setStyle and getStyle on the instance and check the round trip. It should also confirm that a plain `new` still gives a working sheet.